When a recorded Data Recorder file is replayed, its times are read in the machine's own zone. The file's DATE header names the zone (EST, CST, MST, PST, optionally +DST), so the results shift with the machine's zone, and there is a missing hour at the spring change. Times should follow the header's zone on every machine.

Today RecordLineParser::DataRecorderTime always goes through LocalDayCache::ToTime. That function builds 00:00:00 of the day with mktime, which uses the machine's zone, and applies the file's daylight flag. So a CST file replayed in another zone gets the wrong epoch. Even in Central, a March day has a daylight-saving hole that the file itself does not have. I am adding a sibling cache that does one timegm per day and then subtracts the fixed offset, as seconds east of UTC, along with the test time offset, just as LocalDayCache does. I considered changing the process zone or reaching for tzdata names, but the header only gives four zones and a flag, so a plain offset worked out in ParseHeader is enough.

Before any header is seen, nothing tells me the zone, so those records stay on the local path. timegm gives no clean error value, so I set tm_wday to -1 and treat it still being negative as failure. The test generator also has to write true CST, using gmtime of t minus six hours. Then a test can check that times come out the same whatever TZ is set, with no March gap.